The conversion tests, like their neighbours for apply, reduce, pad and conditional, repeat themselves. Several cases restate what a broader test already checks: hand-written conversion outcomes beside a reference that covers every pair of element types, and more than one example of the same rejection. The suite should be trimmed so each behaviour is asserted once, in its clearest place. That keeps it quicker to read and cheaper to keep up as conversion rules change.

The conversion test file has a reference test, EveryPairOfElementTypesMatchesAReferenceWithItsFlag, that checks every target/source element type pair and its flag. Beside it sits KnownValuesAndFlags, a short table of tuples (for example, -2.5 to integer giving -2 with the flag set, and NaN to integer giving INT_MIN) described as "a check on the reference itself". That is a second oracle in the same file for the same function. I keep the reference test and drop the table. It is then probably the only user of std::tuple here, so the <tuple> include goes too. I still need to confirm nothing else in the file needs it.

In RejectionsCarryTheirArguments, InvalidToArray is checked twice, once for a 1×1 integer array and once for an empty Tuple. Both check the same message key with the printed type as its argument. One example shows the message carries its argument, so I keep the array case. The printed array_type of a logical 2×3 array is not a rejection at all and does not belong in this test. Type printing is probably exercised elsewhere, but I should confirm that before relying on it. The invalid type id throwing logic_error, InvalidArray for a real, and to_array(2.5) giving a 1×1 array all stay.

The cost is losing hand-checked edge values such as NaN to index or the index maximum to real. I accept that because the reference test still pins every pair with its flag, and that is the property that matters. The remaining tests should still cover each message key once, plus same-type sharing and empty arrays staying empty.